kvtool has two separate types for "this input is not one of ours, here is a one-line reason". The Tiled map reader has its own, and the command runner has its own private one. The runner also catches every standard exception and prints its text as if it were a deliberate message, so an internal library failure reaches the user looking like a diagnosis of their file. I want every deliberate one-line failure across the tools to be one kind, reported the same way. Unexpected errors should no longer pass for those messages, and running out of memory should get its own plain message.

Today the Tiled reader throws `TiledError`, a `std::runtime_error` declared in the shared Tiled header, for every problem. These include oversized text, XML or JSON that will not parse, nesting past `MaxDepth`, more than `MaxNodes` values, a missing or out-of-range firstgid, infinite maps, layers without data and wrong member types. The file-reading side and `toMap` throw it too. Separately, the commands file defines `CommandFailure` in an anonymous namespace. Its `runCommand` catches `ProgramError` and then any `std::exception`, printing "kvtool NAME: " plus `what()` for both.

The catch-all is the real trouble. Whatever `std::exception` escapes a command gets printed as though we had worded it for the user: a JSON type mismatch, a filesystem error, anything. Meanwhile the two purpose-built types mean the same thing and only differ by where they were declared. The runner also had no single type to name for them.

I could keep `TiledError` and make it and `CommandFailure` derive from a common base, but that keeps two names for one idea and invites a third. Instead I will put one failure type in a shared tools header, `tools/tool_error.h`. The Tiled header will include it in place of its own struct, and its comment will now say that a map that is not ours is that error. Every throw in the reader becomes a `ToolError` with unchanged wording, so the messages users see stay the same. In the runner I catch `ToolError` and `ProgramError` by name and `std::bad_alloc` with "out of memory", and I drop the generic `std::exception` branch and the `<stdexcept>` include. `runCommand` moves out of the anonymous namespace, probably so other tool files can share it. `MaxScale` and the helpers stay file-local.

The rethrow sites need care. `tilesetNameOf` catches the reader's error and rethrows it with "tileset \"source\": " in front. The `readTileset` lambda in the import code does the same around `readTiledText`. Both catch clauses must switch to the new type, or the prefix silently disappears. There is no double prefix: `readTileset(source)` is called before the `try` in `tilesetNameOf`, so only parse failures get the prefix there, and read failures get it in the lambda. The `writeOutput` helper catches everything to remove a half-written file, and that stays as it is.

Other call sites move along with this. `readMap`, `writeText` and `checkPngName` throw the shared type instead of `CommandFailure`. `readMap` now gets the damage description from `parseMapFile` through an out-parameter instead of calling `mapFault` separately, so that function's signature changes too. Any remaining references to `TiledError` or `CommandFailure` elsewhere in the project, including tests that expect those types, still need a look so the build does not break.

A test should pin down three things. Each reader failure is caught as the shared type with its text unchanged, for example "an infinite map: kvtool reads maps of a fixed size". A broken external tileset's message carries the "tileset \"...\": " prefix exactly once. A command failing on a missing map, a non-.png output name or a folder as output exits with status 1 and prints "kvtool NAME: " followed by the message. I would also check that a plain `std::runtime_error` thrown from a command's work is no longer turned into that one-line form.